When a handled signal arrives while a page download is waiting for data, the exchange should not fail. One example is the desktop's opener process ending. The read should carry on and the full body should reach disk. A stray signal would otherwise abort downloads that are in fact healthy.

The exchange code waits on the socket between chunks of the reply. If a signal with a handler lands during that wait, the wait probably comes back early with an interrupted status, and the code treats that as a failure. The fix belongs in the wait itself, which I still need to look at: an interruption has to mean "wait again" and not "give up". I also have to make sure the time-out is still measured from when the wait began, so that repeated signals cannot stretch it forever.

The test needs to pin down exactly this case. It installs a no-op handler for SIGUSR1 so the signal interrupts the wait and does not kill the process. It scripts a reply with a 300 ms pause before the body. A jthread sends SIGUSR1 to the waiting thread after 100 ms, which is during that pause. The test then checks that WholeBodySink wrote exactly "body" to the file. The test file needs <csignal> for sigaction.